Each fuzz target repeats the same setup by hand. It writes the data file, builds a console over canned answers, runs the program, swallows the fatal-end exception and checks that the data file is unchanged. This duplication invites drift between harnesses. I want one shared way to do this so every target behaves the same, including the maxacct2 harness.

Today the maxacct2 harness writes the data to "d" with fuzz::WriteFile. It builds an empty istringstream, so every wait reads the end of input, plus an ostringstream, and wraps them in a console::Console. It calls either MaxAccT2PValueMain or MaxAccT2ConfidenceSetMain inside a try that ignores fuzz::FatalEnd, and then calls ExpectFileHolds on "d". The stepa, quorlin, rovanne, dunmere and maxacct1 harnesses carry the same sequence, differing only in the path, the answers text and the call.

I'll put a template in the fuzz helper header that takes the path, the bytes, the answers string and a callable receiving the console. Passing a lambda keeps each target's own branching, here the choice of model and the argv, at the call site rather than forcing a common signature. The header then needs to include console/common/frame.h. Here the answers are empty, matching the old empty stream. argv must stay declared before the lambda, which captures it by reference. Harness behaviour should be unchanged: a FatalEnd still ends the run quietly, and a changed data file still aborts.